Several app window tests have lines that run well past the column width the rest of the code keeps to. Examples are the one-line loop that collects the page captions, the table list that puts two entries on each line, and the range-for loops over the state and settings grids. They read badly in side-by-side review and stand out against the project's formatting. I want these test files reflowed to that width. No assertion, expected value or table entry should change, so behaviour stays exactly the same.

In the app window test, StartsWithPagesTablesAndTimersAsDesigned builds its page list with a for loop whose body sits on the same line. The lambda-free table of grids packs two initialisers per line, each with its row count and editable flag. Both run past the width the formatter enforces elsewhere. The same trouble shows in the sibling tests. The range-for loops over QTableView pointers align their continuation lines under the opening brace, far to the right. The EXPECT_TRUE over the three timers in the settings test is too long. The progress push_back in the write test wraps awkwardly, and a trailing comment on the PIComboBox call is aligned off from its neighbours.

The fix is purely mechanical, so I follow what the formatter would produce. The loop body goes onto its own indented line. The table gets one initialiser per line, which keeps each grid's row count and flag easy to scan. The range-for loops break after the colon, with the braced list indented beneath. I leave the grids in the same order in every list, keep the trailing comma in the table, and change no counts: 15, 19, 8, 6, 8, 6, 11 and 13 stay paired with the same grids.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes. Other test files probably have similar long lines and still need a look, and the QPlainTextEdit memo loop is likely worth checking against the width too.